Closing one area is routed through a private helper that takes a boolean flag to choose between closing all of an area's handles and closing one handle. The code is hard to follow, and the wait/own/release around the scope's RW_ is repeated in string reads. Each close and read should state its own work plainly, with RW_ handling written once.

Today ResetWhenClosed checks the scope, waits for RW_, owns it, and then branches on oneHandle. Without it, it calls area->Close() and resets the area to free when that succeeds. With it, it closes the given handle if one is passed, and resets only when the area then holds no handle. Then it releases RW_. ReadString repeats the same CheckScope/WaitRW/Owned/Release sequence around its view-or-bounded read. The flag hides two different operations behind one signature, and the RW_ bracket is copied in two places.

I'll pull the bracket into a private template that takes the site and a callable, runs the callable under RW_ and returns its result. It gets declared next to Registry in the header. The ResetWhenClosed declaration goes away. CloseMapping and CloseMappingHandle each pass their own lambda, and ReadString becomes a lambda too. I prefer this to adding more flags to the old helper because each caller then shows exactly what it does.

I must keep the handle path's behaviour. When the handle is null, closed should stay true, and the reset should still depend on HoldsNoHandle. Tests should pin that down. CloseMapping frees the area only on a successful close. CloseMappingHandle leaves an area with other handles still in use. ReadString returns the same text as before, and RW_ is released after each call.